The same clock helpers (monotonic wall time and CPU time per clock id) and the percentile and median statistics are written out more than once: in the benchmark support code and again in a separate measuring tool. Each copy can drift from the others. I want one shared definition that the benchmark and the tool both use, with identical behaviour.

This file defines monotonicSeconds, cpuSeconds(clockid_t), percentile and median. The benchmark header declares them. A separate tool defines its own cpuSeconds with the same body. Both clock functions call clock_gettime and convert seconds plus nanoseconds to a double, so they are one routine with two names. I'm moving them into a shared Clocks.h that the tool and the benchmark header include. The single clock-id routine becomes clockSeconds. Callers that passed CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID to cpuSeconds switch to clockSeconds, in childScene, printStartupMarks and the tool's main. monotonicSeconds keeps its name, because childScene still calls it that way. percentile and median probably move to the shared header too. This file then no longer needs <algorithm> or <cmath>. peakResidentMiB and findScene stay here.

The percentile logic has to move exactly as it is. It returns 0.0 for an empty vector, sorts its copy, linearly interpolates between floor(rank) and the next index clamped to the last element, and median is the 0.5 fraction. A test should check the empty case, a single element, an exact even-sized median, and an interpolated fraction. I should also grep for any remaining cpuSeconds users.